The CSV-field quoting is copied into more than one place: the command line's readings log and the exchange log each carry their own version. The same goes for the nearest-rank percentile used by the summaries. Keep one shared definition for each, so every CSV output quotes fields the same way, every report computes percentiles the same way, and both are tested in one place.

In this file, csvField in the anonymous namespace leaves a field alone unless it contains a comma, a double quote or a newline. If it does, the field's quotes are doubled and the whole field is wrapped in quotes. ReadingWriter::line uses it only on r.status in the Csv case. The exchange-log code has a near-identical copy, and the CLI summary has its own percentile and sortedCopy. Copies like these can drift apart without anyone noticing. I am moving both helpers into a shared sensor records header next to sensor/values.h. This file then includes it and calls sensor::csvField, and the local copy goes. I prefer this to having one CLI file borrow another's helper, because the monitor side needs them too and the sensor layer is shared by both.

The shared percentile will take unsorted values, so the summary callers can drop sortedCopy. They can take min and max from minmax_element instead of sorted.front() and back(). A test should pin down the CSV cases: a plain field, an empty field, a comma, embedded quotes and a newline. It should also pin percentiles at 0, 5, 6, 50, 95 and 100 on an unsorted set, plus a single-element input.